Whether a drive reports write errors late (a network or FUSE drive) is remembered per folder by its device and inode numbers. A drive mounted later where another stood can inherit those numbers, so copies onto it get the wrong answer, and a link leading onto another drive is judged by the wrong folder. Tests can force every drive to count as late, but not as local, so they cannot cover a local drive failing at the last close. The save documentation also wrongly promises to keep file capabilities.

Today keptElsewhere asks fstatfs of a descriptor, but folderKeptElsewhere caches that answer in a static map keyed on (st_dev, st_ino). A drive mounted where another was can be given that one's numbers, so the cache can describe a drive that is no longer there. I will drop the cache and ask once per opened descriptor. openFolder stores the answer in Folder::late, checkTarget copies it into Target::late, and followLink asks again for the folder a link leads to, because that may be another drive. A descriptor stays on the drive it was opened on, so one run of copies stays consistent even if something is mounted later.

The test switch is a bool that can only force "kept elsewhere". I want a third state that forces every drive to count as local. That lets a test act like a network drive the layer does not recognise and check that an EIO or ENOSPC at the last close is still caught. So setDrivesKeptElsewhere(bool) becomes judgeDrivesAs with a DriveKinds enum: AsTheyAre, AllKeptElsewhere, AllLocal. keptElsewhere returns the forced answer unless the value is AsTheyAre. The reset in the test fixture has to move to the new call.

I am also adding a "landed" step to the hook comment, fired when a new file takes the target's name but before its last close, so a test can act in that window. The comments on replacement need correcting: the kernel drops file capabilities when new content is written, so those are the one kind of extended attribute not kept. Tests should add a local-drive case with EIO at the last close. They should also use a FUSE drive that refuses a file only at close, to check that the real late detection works without forcing.